Tip dialogs can only show text today. Some tips need a picture beside the text. The dialog should be able to show an image, named from the image maps, next to its text. It should grow wide enough for both, and tall enough for whichever is taller of the text and the picture. Tips without a picture should look exactly as they do now.

Right now a TipWindow takes a title and text and sizes itself around the text box. The existing test expects its pixel height to be the text box's content height plus 90. Nothing in the dialog can hold a picture, so a tip that wants to point at something on screen has to describe it in words. I want TipWindow to take an image name as well as the text. It would resolve that name through the normal image map lookup and show it in a picture widget inside the dialog. The existing text-only sizing stays as it is when no image is set, and the existing test should keep passing unchanged.

With a picture, the width becomes the picture width plus the text column plus margins. The 200 and 60 the new test expects probably match the text box width and padding already in the layout; I need to check that. The height becomes the larger of text content plus 90 and picture height plus 50, so a short text beside a tall image doesn't clip the picture. In the test fixture I register a small image map, 100 by 120, named "tippic", so the lookup succeeds without real assets. The test should check that the image map resolved, that the picture is visible and 100 wide, and that the dialog's width and height follow those formulas after messageActivate.